When the Index runs before the TOC, the TOC can only find the staged decks through a working-directory path that is passed along as typed. Each operation manages its own working files, so nothing run-wide is shared. The TOC should share the course run's working state with the Index. Standalone callers should keep working unchanged.

Right now CollectTOC takes a workingDirectory string. It builds its OperationResources from that string, stages the decks through StageDecks(sourcePath, workingDirectory, …), and reads the result as a StagedDecks with workingPath and names. It then hands cleanWorkingFiles to WriteTOC. When the Index has run first, the only link between the two is the source path, which is the working directory as typed. Nothing ties the working files or the session together across the two. The Operations dispatch is moving to pass a courserun::CourseRun first to every operation, so the TOC needs an overload that takes the run. That overload draws working files from run.workingFiles(), stages through the run, and uses StagedCourse's folder and decks. It passes the run itself to WriteTOC.

I am keeping the old signature as a thin wrapper. It builds a CourseRun from workingDirectory and forwards to the new overload, so standalone callers behave as before. A forward declaration in the header avoids pulling in the run's header. CollectIndex gets the same split. WriteTOC and StageDecks must gain the run-taking forms, and that still needs a look. A test should pin down that an Index with cleanWorkingFiles false, followed by a TOC on the same run, finds the staged decks.